When Quarnel opens the link to the board, it does not know where the servos were last left. Another program, quarnel-play, may also have moved them. Quarnel should remember, across runs and across both programs, where the board's servos were last sent and under which servo settings file. A new link can then start from those positions instead of guessing.

Today the remembered file in quarnel.conf holds the last documents, the dialog folders, the COM port devices and the recent-file lists. The board's servo positions are not among them, so each run begins without knowing where the servos sit. I will add two string members to Remembered: the positions, written as twelve comma-separated numbers, and the servo settings file they belong to, left empty for the default rows. Both go in a [positions] section through the existing entry table. That means the generic writer and reader handle them, including the rule that empty values are left out, and I avoid writing a special format. Keeping the settings file beside the positions matters because positions taken under one file's ranges mean nothing under another file. The caller should then get nothing back when the files differ.

positionsText and positionsFromText convert between the array and the text. The parse has to reject a wrong count, non-numeric parts, and values outside lowestPosition to highestPosition, and return nullopt in each case. A test should round-trip twelve values and reject eleven, thirteen, an empty field and 255. I also need to normalise path names, so that quarnel-play and the windows name the same file the same way. The control window needs hooks to ask for the last positions at load and to report them after the link closes.